When the database refuses to clear the queued alarms, the operator is never told. This happens after Clear or Clear All on Alarm Setup, or Clear Que on the Email or Fax history. The counters keep their stored values, but nothing says why. Each press should show one message box giving the database's reason. Clear All and Clear Que should report the failure once, not once per category.

Today QueTrackClear returns void. When the database throws, it logs "QueTrackClear" and leaves the counter as stored, and the caller learns nothing. OnClearAlmCatClick just notifies. cmdClearAllAlmCat_Click loops over all eight categories inside a try/catch that never catches anything, since QueTrackClear swallows the error itself, so one refusal can produce up to eight log lines. cmdClearQueue_Click in the engine runs the same loop, then empties the in-memory queue and status list without any word to the operator. I'll have QueTrackClear return the failure (number and text, taken from CurrentError after logging). A clear-all helper stops at the first refusal, since after a refusal the other categories would almost certainly fail the same way. A shared static message text keeps the wording the same on both pages.

The Alarm Setup page shows the box under the "Alarm Setup" title. The engine shows it through m_operator with "Email History" or "Fax History", and only if an operator is attached. The send queue is still cleared because it lives in memory. The header comment on the setup page needs updating too. A test should press each button after the file has gone. It should pin down exactly one box with the right title, exactly one new QueTrackClear log line, unchanged counters, an emptied email queue, and pending rows still stored.